Saving text goes wrong in several common cases. A file saved through a dangling link replaces the link with a plain file. Saving to /dev/fd/N or /proc/self/fd/N, as with a shell's ">>" redirection, replaces the file that descriptor has open instead of writing where the shell positioned it. Saving over a private file leaves the new copy readable by everyone and drops its owner. Writing to a device or FIFO overwrites from the start. A signal can abort a save midway. When a linked target's folder cannot be written, the error message names only the link, which leaves the user puzzled.

Today `writeText` does its own resolution. It lstats the path, and if it finds a link it asks `std::filesystem::canonical` for the target. That call fails on a dangling link, and the failure is ignored, so the destination stays the link itself. The later rename then puts a regular file where the link was. It stats the result, rejects folders with EISDIR, and sends anything that is not a regular file to `writeInPlace`. That function opens with plain O_WRONLY, so it writes from offset zero over whatever was there. Everything else gets a temporary file created 0666 before the umask, then fsync, close and rename. The new file never takes on the old one's mode or owner, so saving over a 0600 file widens access silently. None of the raw calls is retried when EINTR interrupts it.

The descriptor paths show the worst case. A stat of /dev/fd/N follows through to the regular file the descriptor has open, so today's code replaces that file by rename. The shell's descriptor then points at an unlinked inode, and its append mode is lost. The fix is to write through the descriptor itself, at the position and in the mode the shell set up. Resolution is now a separate job with several outcomes: a new file, an existing regular file, a descriptor of our own, an in-place target, a folder, or a path that cannot be used with a reason attached. I am moving it into a `resolveWriteDestination` helper and its `WriteDestination` result. This file then only dispatches on the kind in `writeTo`. Following links the way cp and the shells do, including a link to a dangling link, belongs in that helper. It probably needs its own careful look for chains and relative targets.

For the in-place case I open with O_APPEND. A file reached that way then loses nothing, and devices and FIFOs do not care. For replacement I add `takeOverAccess`. It tries fchown to the old uid and gid, and if that is refused it tries the group alone. Ownership is kept as far as it can be and is never a reason to fail. After that, fchmod sets the old mode masked to 07777. The order matters, because changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to come second. A failed fchmod is an error, since we must not publish the text more widely than the old file allowed. New files keep 0666 before the umask.

Every open, fchown, fchmod, fsync, rename and unlink goes through `posixCalls()` and is wrapped in `retryInterrupted`. This gives tests a seam to inject faults; the window test now pulls in posix_faults.h. On any failure the temporary file is closed and unlinked, so the target is untouched.

The error message needs care. When the path went through a link and we were creating or replacing in the target's folder, a failure there refers to a folder the user may not know of. I prefix it with "the file it links to, <path>, cannot be written: ". The in-place and descriptor kinds keep the plain reason. `readBlocks` now expects its callback to return a bool, so the lambda in `readText` returns true to keep reading.

Tests should cover several things. Writing through an existing target, a dangling link and a link to a dangling link must leave the link in place and its content new. A link into a missing folder must give exactly the prefixed message and leave the folder's entries as they were. For /dev/fd/N, /proc/self/fd/N and a link to /dev/fd/N opened with O_APPEND, the result must be "header\nnew" with the same inode. An O_TRUNC descriptor must give "new". Mode and ownership must carry over. Injected EINTR must be retried, and injected failures must leave no temporary file behind.